Values that come from the host in hundredths of a host unit need converting back into twips, stored as float. Today only the twips-to-host-text direction exists. The result must be the float nearest the exact value, so that a value read back in lands exactly where it should.

This file already converts twips into host-unit text using a divisor whose exact ratio comes from ratioFor(divisor). The reverse direction is missing: twips equal hundredths × den / num. The obvious way is to divide in double and cast to float. That rounds twice, and it can land one float step away from the nearest value. So I take that cast as a guess, then compare it with its two float neighbours from std::nextafter. I judge each candidate by |candidate × num − n| in double, which the comments hold to be exact. I assert that hundredths is within ±2^40, so that hundredths × den, per the comment, stays below 2^46 and is exact.

One edge case is a tie. Because the comparison is strict, the guess wins on equal distance, and ties do not necessarily go to even. Tests should cover zero, negative values, both ends of the asserted range, and a value whose double quotient lies just beside a float midpoint, where the plain cast goes wrong. Callers that read host values will need to use this conversion.